The first paint of the Tallybox window costs noticeably more memory and time than it should. That paint only draws a few plain one-pixel frames: the calculator's outline, the help panel's white ground and outline, and the two grey separators by the title buttons. The window should look exactly as it does now, pixel for pixel, but that first frame should not pay for drawing simple lines.

Today `Tallybox::paintEvent` sets a pen in the border colour (128, 128, 255) and strokes the two frames with `drawRect` on rects shrunk by one pixel at the right and bottom. It then switches the pen to grey and draws the two separators with `drawLine`, from y 0 to `twips(240) - 1`. Stroking with a pen sends the painter through its rasteriser, and setting that up is where the extra cost of the first frame goes. A `fillRect` of a solid colour avoids it. So I plan to draw every line as a filled rectangle one pixel wide. I'll add a small helper that fills the top, bottom, left and right edges just inside a given rect. It will serve for both the calculator frame and the panel, and the panel keeps its border-coloured outline over the white fill. Each separator becomes a one-by-`twips(240)` grey fill. I'm not keeping the pen and only trying other stroke settings, because the cost comes from the stroke itself.

The pixels must not move. A one-pixel pen on `adjusted(0, 0, -1, -1)` covers columns `left()` through `right()` and rows `top()` through `bottom()` of the original rect. That is where the helper's edges land, so the helper takes the unadjusted rect. The corners get filled twice, which is harmless because the colours are opaque. The grey line's inclusive end at `twips(240) - 1` matches a fill of height `twips(240)`. A test should render the widget to an image. It should check the edge pixels of both frames and the separator columns against the expected colours, and check that the pixels just inside and just outside stay unchanged.